When a terminal cannot be synced for longer than the sync window, the punches between the last delivery and the window's start are silently never sent. Also, if a different terminal starts answering at a known address, nothing notices. The sync state should remember such an unsent gap and a replaced terminal, so both can be shown and acted on later.

Today SyncState keeps the sync history and sent_spans, the record of what this computer delivered, but nothing about punches that fall outside every window. A diagnostic line at sync time is lost once the run ends. The terminal details view and the default period for "Send punches from a period" need something lasting to read. So I give the state an optional gap with from, to and a punch count. I also add the serial number the last good sync read and an optional record of a replacement terminal. That record holds the serial answering now, the previous serial, and when the previous one was last seen. All three are optional, and the two new structs default their own operator==, so the defaulted operator== still covers them.

Other files must follow. The JSON round trip has to write these fields only when present and reject a gap whose to comes before its from. add_sent_span should clear the gap once a joined span covers it. The sync code fills the fields. Tests should pin the JSON round trip, the rejection of a reversed gap, and the clearing when a covering span is added.